Dropping text or a cell stream onto the grid does not follow the same rules as a normal paste for which cells it may fill. A drop can write into the covered cells of a merged block, which the user never sees. When whole rows are dragged, the row labels cannot land in the fixed column unless those cells happen to be editable. The drop path should decide where each field goes the way the grid's paste does. Cells that are not visible and editable should be left alone, but row labels from a whole-row drop should go into the fixed cells.

Today TDragDropHostAdapter::PasteStoresAt answers with a rule of its own: GetAllowClipboardAlways() or IsEditable(ACol, ARow). That rule knows nothing about merged blocks, so a drop counts a covered cell as storable. It also has no idea whether the drop carries whole rows, so labels meant for the fixed column are refused when those fixed cells are not editable. PasteTextAt and PasteCellsAt pass nothing about the drop's reach on to the clipboard either. PasteCellStream just receives a bare `true`, and PasteText gets no reach at all.

The cause is that the drop path carries its own copy of the storing rule, and that copy has drifted away from what the paste actually needs. I don't want to patch more conditions into the adapter. I'd rather have one shared decision, a free grid::PasteStoresAt taking the host, the cell, a reach and the AllowClipboardAlways setting. The clipboard side can then use the same function. I'll express the reach as a TPasteReach value, either Drop or WholeRows, from a new PasteReach header. That names the case better than a bool and lets the clipboard's own paste pass its own reach later. A small anonymous-namespace helper, DropReach, maps the adapter's WholeRows flag onto that enum, so all three adapter entry points translate it the same way.

The interface changes with this. PasteStoresAt, PasteTextAt and PasteCellsAt on the drag-drop host each gain a `bool WholeRows`. Their comments have to say what the shared rule means. A covered cell of a merged block is never stored into. With WholeRows, the fixed cells take the row labels whether they are editable or not. PasteCellsAt also skips any cell in a hidden column, and Fields counts every cell in the stream rather than only the ones asked about. The adapter header's overrides must match the new signatures. The callers in the drop logic will need to pass the flag along, and I still need to look at those. I also need to check that FClipboard's PasteText and PasteCellStream accept a TPasteReach in those positions.

Edge cases I'm thinking about:
- A drop whose top-left lands on a covered cell.
- A whole-row drop onto a read-only fixed column, which should store.
- The same drop without WholeRows, which should not.
- A stream block that spans a hidden column.

I also have to be sure the clipboard-paste-action restore in PasteTextAt is unaffected. It still switches to paReplace and restores the old action unless the grid died during the paste.

The fake host in the tests should mirror the rule. It should refuse any cell that is not the top-left of its ShownBlock, and allow a read-only cell when WholeRows is set and the column is below FixedCols(). It should also log " rows" so tests can confirm the flag reaches PasteTextAt and PasteCellsAt. Tests should pin down that a drop never writes into covered merged cells. They should check that row labels land in fixed cells only for whole-row drops, and that hidden columns receive nothing from a cell stream.